The splash screen is frameless and stays on top, so when a message box, confirmation, or error report appears during startup, the splash can cover it and the user may not see a prompt that is waiting for input. Any such dialog should appear with the splash out of the way.

Right now TfrmSplash creates itself as a frameless widget with Qt::WindowStaysOnTopHint, centers itself on the primary screen, repaints, and starts its shown timer. It stays up until Finish runs. The messenger functions in the message-box code (ShowMessage, AskConfirm, AskYesNoCancel, ShowErrorReport) do not know a splash exists. If one of them runs mid-startup, its modal exec() can end up under the splash. Passing the splash around to those call sites would be intrusive. Instead I keep a static pointer, current, that the constructor sets. The destructor clears it, but only when it still points to this instance, because an older splash being destroyed must not clear a newer one.

A static HideShown then hides the splash if there is one and otherwise does nothing, so callers can call it without checking. Each messenger entry point calls it before exec(). It only hides the window; Finish still handles the normal teardown. Tests should check three things: HideShown with no splash is harmless, a live splash is hidden before the dialog opens, and current is null after destruction.